Cancelling a bundle-learning run has to be dependable. Today nothing checks that cancelling stops the run, resets progress, and cleans up the scratch folder. The abort can come while the ZIP is still being read or after the workers have started. After a cancel, the same learning object should accept a new run and finish it normally, emitting exactly one finished signal, and none for the cancelled runs.

BundleLearning takes Options with a scratchFolder and exposes start, cancel, running, progress and a finished signal. The existing tests only cover runs that finish, on folders, ZIPs and damaged bundles. The cancel path is untested, and a ZIP run is the case most likely to leave extracted files in the scratch folder. I want cancel to take effect at once: running() goes false and progress() drops to 0 before cancel returns. Deleting the scratch files may happen a little later, and no finished signal should fire for the aborted run. I still need to check that cancel actually behaves like this, and probably adjust it so extraction and worker reads stop and their scratch output is removed.

The test uses its own scratch folder so it can assert that the folder ends up empty. It cancels twice on one object. The first cancel comes with no wait, which should land during the ZIP read. The second comes after 300 ms, which should land while the workers read. Emptiness is polled with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, so asynchronous cleanup is allowed. A final full run must emit finished, and the spy must count exactly one. That proves the cancelled runs emitted nothing and the object is reusable after a cancel.